The service host writes its event-log entries and failure messages through process-wide helpers. It offers no way to direct them to another system implementation, for example a fake in tests. The host should use a system that its caller passes in, so that each run can choose where its logging goes.

Today RunServiceHost takes only the module and the loop. Everything it logs goes through free helpers with no context. That covers the escaped-handler errors from RunLoopWithLastChanceHandler, the SetServiceStatus failures, the registration failure in ServiceMain, and the dispatcher error through LogApplicationError. None of it can be redirected. The control manager's callbacks carry no context either, so whatever the host needs has to live in the shared Host that g_host points at. I'm making the declaration take a System& first. The Win32 Host stores it, and every log call passes it along. I considered having the host create its own system internally, but a caller-owned reference keeps the choice with whoever builds the process and matches how the listener is moving to take a system.

Other work follows from this. Every caller of RunServiceHost has to construct or pass a System. The Linux implementation needs the same signature; that side probably still needs a look. kServiceName is moving out of this file, probably into the native header, and that should be confirmed. A test should run the host with a fake system and check that a handler exception and a failed dispatcher start both land in that system's log. It should also check that the dispatcher-failure path still returns 1.